Applying a patch to an installation folder is not all or nothing today. If one file cannot be replaced or deleted partway through, for example because a running program or a virus scanner holds it open, the run stops with some files new and others old. Folders it made for new files are also left behind. Such a mixed installation may not start until a later run gets through. I want a failed run to leave the old tree exactly as it was. A run killed at any moment must also be resolved by the next one, which should reach the new tree.

Right now `FolderPatch` works in three passes. `Check` plans every record. `Build` writes each new file beside its target as "<name>.new~". `Replace` then walks the jobs in order: it moves each temp file over its target with `MOVEFILE_REPLACE_EXISTING`, or deletes the target for a `Remove` step. The first failure returns `kPatchWriteFailed` at once. Every file before it is already new and every file after it is still old. Idempotence only helps if a later run can get past the blocking file. Until then the installation is half patched, and the folders `CreateFolders` made for new files stay on disk.

To get all or nothing, I first move every file that changes out of the way, renaming it to "<name>.old~". Only after that do I move each "<name>.new~" in. If any move fails, I put everything back. I prefer renaming to overwriting because a rename works on an image that is loaded, and on a file open with delete sharing. A file held without delete sharing then fails at the set-aside step, before any new file is in place. Relying on the next run to finish the work is not enough here, because the tree stays mixed for as long as the file is held.

A run killed mid-way needs a record of what it was moving. Before the first move I write and flush a journal, "patchw32.journal~", into the target folder. It has a header, one line per file (S replace, A add, D delete), and a closing "end" line. `Job` has to remember whether the target existed at check time so I can tell an add from a replace. `Run` calls a recovery step before `Check`.

Recovery has three cases. A journal that lacks its "end" line was never finished, and nothing moves before it is finished, so I just remove it. A complete journal is undone in reverse. `Undo` looks at the disk at every step, so it is correct however far the moves or an earlier undo got: a set-aside file that is still present has not been put back yet. Journal lines are checked with `IsSafePatchPath`, and an oversized journal is rejected as damaged. The journal is deleted once every new file is in place, and that is the point where the patch counts as applied.

After that, the set-aside files are deleted. One that is in use, such as the library itself, is left in place for the next run that patches that file. I deliberately do not schedule it for deletion at reboot, because a later run killed mid-way could by then have set aside a file with the same name. Before writing a new journal, I clear stale "*.old~" files. This fails only for files that the current run needs to move. The destructor also removes, innermost first, the folders this run made, and a folder that still holds a file survives that. Timed kills rarely land inside the moves, so an environment variable, `IVL3_PATCHW32_HALT_AFTER_MOVES`, stops the process after N moves with exit code 77. The header comment of `ApplyPatchFile` should describe the new guarantee.

Tests should hold, in turn, the deleted file, a middle file and the last file open without delete sharing. Each time, the run should fail with a single error starting "<path>: file cannot be set aside (error ", the tree should be unchanged with no "~" files and no new folder, and a run after closing the file should reach the new tree. Separate cases should cover a journal without its end, which succeeds; a leftover "game.exe.old~" on a patched tree, which succeeds; and a journal naming "..\game.exe", which fails with `kPatchWriteFailed`. Real kills after each move count should also be tested.